When the rebuild script configures a fresh build directory on a player's machine, it also configures the test and benchmark targets. Those need libraries a player probably doesn't have, so the first configure can fail. The script should configure only the game, and its test should check that.

Today, when there is no CMakeCache.txt, the rebuild script runs cmake with -S, -B, -G Ninja and -DCMAKE_BUILD_TYPE=Release and nothing else. So the project's test and benchmark options keep their defaults. If those default to on, a player's first configure depends on test and benchmark libraries the game itself never uses. The later build step already targets only fablewick. What's missing is a way to keep configure from pulling in the extras. I'll pass -DFW_TESTS=OFF and -DFW_BENCH=OFF on the configure line, with a comment saying why. Doing this on the command line, rather than changing the defaults in the CMake files, leaves developer builds as they are. I still need to check that the CMake files really gate the test and benchmark dependencies on exactly those two option names.

The test TheScriptWaitsForTheLockBuildsRecordsAndStarts matches the fake cmake output by substring. As it stands, the old expected string would still match after I add the flags. I'll extend the expected text with both flags and end it with a newline. That way the check pins the exact argument list and fails if another argument is ever added silently.